The data table for noCollectionGivesMinusThree uses two independent bools, makeResources and systemWideFile. That allows a combination the test never means: a system-wide file with no resources folder. The setup should be described as one ordered level, so the three rows read as the steps they are.

Today the test fetches makeResources and systemWideFile. It creates the resources folder when the first is set, and it writes resources()/system.db through FixtureDatabase when the second is set. The three rows are false/false, true/false and true/true. The fourth pairing, a system.db without the resources folder, is meaningless, yet the two columns still allow it. The rows really form a ladder: nothing, then the folder, then the folder plus the system-wide collection. A single int column, made, with 0, 1 and 2 states that directly, and a short comment on the column can say what each level adds. I prefer this to an enum because it is local and small. The same kind of tidying is probably going on in other test files, such as moving helpers into the class and shortening comments.

The behaviour has to stay identical. mkpath runs when made is at least 1, which means QVERIFY(made < 1 || mkpath). The fixture database is written only when made == 2. Every row must still expect initializeEngine to return EngineNoCollection for the huelink.8bc plugin path in the database folder. The row names stay as they are.